When a database sits on a share without working locks, the holder can misjudge the rollback journal. A journal that was made through the share's view and then deleted another way is still known to the view by name, so the engine cannot make a new one and a save can fail. An empty journal left beside the database is taken for none and stays there after an opening. The opening should also look for the journal only once. The holder should still save in the first case, and an opening should remove an empty leftover journal.

Today `accessShared` records the journal as present only when the engine's exists-look reports it, so `HeldFiles::journalChanged` gets false for an empty journal, because the engine takes an empty file for none. `clearLeftJournal` builds the journal name from `connection.path()` and always runs its own `::access`. That is probably a second look on top of the engine's, which is why the test can only say `journals()` is greater than zero. A file that holds nothing is left in place. A FUSE share that still knows the name of a journal deleted through another computer refuses to create it, and then also refuses to open it.

For the record, I want "there" to mean "a name is there". I reset errno before the engine's look. Only a look that ends with ENOENT counts as "none". A result of zero with any other errno means an empty file or a stale name. `clearLeftJournal` then takes the engine's own filename from `sqlite3_db_filename` so it matches what the file layer recorded. It skips its `::access` when `HeldFiles::journalThere` says false. That leaves one look per opening when nothing is there, and it still clears an empty journal when one is. The held-files doc comment needs to say that empty files count.

For the stale name, I considered treating the failure as fatal, but then the holder cannot save. Instead, in `openReal`, when creating the main journal fails with ENOENT, I unlink the name once and retry only if unlink itself reports ENOENT, which means a stale name. This is fine because the engine holds the write lock, and where locks do not travel it holds the database alone, so nobody else is making that journal. I close any half-opened file before the retry and count the unlink as a look.

The test should pin down exactly one journal look on the first opening. It should make a non-empty journal through the view and delete it through the folder, so the stale-name path is used rather than an empty file the engine would ignore. The saves J1 and J2 must both survive. Finally, after removing the empty log, the test puts an empty journal in place through the view, opens and closes a connection, and checks that only "Plant.tdb" is left.